When a site session expires mid-run, the program only logs "登陆可能已失效,请重新启动程序登陆" and keeps polling the login page. Automatic betting carries on blind, and the user has to restart, which throws away the history. Draws missed during an outage or a lapsed login are silently skipped, so modes, scripts and statistics see gaps. Bets are settled only against the newest row. A bet sent with no answer is treated like any other, and the next bet can go out while the last one is still unsettled. Logging in again should resume the run: keep the history, fill the missed draws in order, settle every open bet, and never bet on a guess.

Today `notePollAnswer` counts every poll without a balance in one counter, `m_silentPolls`. At `kSilentPollsNotice` it logs either a "no answer" line or a "login may have ended, restart" line and emits the event. Nothing else changes: `startPoll` keeps polling, and auto-betting keeps its caption. In `applyPoll`, a poll counts as answered when there is a balance or the game is 蹦蹦网. `applyDraw` then appends the newest draw if `issueWitnessed` agrees. The record page is taken whole into `m_record`, and `settle()` runs, which probably goes through `settleRecord`. That path only looks at history row 0. So a jump from issue N to N+3 just appends N+3, and bets on N+1 and N+2 are never settled against their own rows.

I want to separate two conditions that the single counter blurs together. A failed request (non-empty `poll.error`) means the site is silent. A page that answers but shows no balance means the login is gone. 蹦蹦网's page may show no balance, so for it a draw counts as proof the session is there. Once the login has ended, `startPoll` should just call `finished` and skip the request, auto-betting should be paused with its caption remembered, and the host should get a signal so it can show the login bar again. A later successful login that finds `m_loginEnded` set and a non-empty history should resume the run, not reload it. That means restoring the caption and emitting `loginFinished` and `historyFinished` without starting the history download.

For missed draws I can reuse the history page job for page 1. I considered simply appending the poll's draw and leaving the gap, but that breaks anything that reads consecutive issues. When the newest draw is more than one issue past `newestDrawnIssue`, I hold the poll, fetch page 1, append the issues in between oldest first, and then apply the held poll. While the fill runs, later polls replace the held one. Page 1 may not reach back far enough. In that case I log the missing issues, naming at most ten and adding "等" after them, rather than walking a long gap. A far issue that `issueWitnessed` has not confirmed must still let the record settle, so I apply it with the draw stripped.

Settlement has to walk the record rows oldest first. Each row drawn after the login's newest drawn issue (`m_loginDrawn`) and not already settled is settled against `rowOfIssue`. The row for the next issue is shown as pending. A record page with an error, or one that is not the listed record page, settles nothing. I keep the bets this run submitted, keyed by issue. One whose draw is in but has no record row is logged as not taken and dropped. `allowBetMoment` refuses to bet while an older open bet is still waiting.

`applySubmit` needs three outcomes. If the request was never made, the bet is dropped from the open set. If it was sent but got no answer, it is marked unknown and the record page decides. If it was answered, it stays open until the record settles it. The other parts move with this. `AutoBetting` needs `settleSiteBet` and `showPendingBet` plus a row-aware `settleDraw`. `DrawHistory` needs `newestDrawnIssue` and `rowOfIssue`, and a pending row completed by a later issue must drop bet cells that belong to the missed issue. `nextIssue` becomes the newest drawn issue plus one.

Tests should pin down several things. An existing loop test now needs a record row for 1031 before 1032 is bet on. Beyond that I want to cover: a second bet in the same round going to the open issue; a login that ends, pauses auto-betting and stops polling; a relogin that keeps the history and restores the caption; a gap filled in order, with missing issues listed; bets across the gap settled on their own rows; and unknown versus not-sent submits.